The doc comment that lists the event kinds above `EventKind` wraps badly. The line holding "refused", "enrolled" runs past the width the other comment lines keep, and it breaks between "enrolled" and its explanation. It should be rewrapped to the usual width so it reads cleanly.

The comment above the event kind enum lists each kind's string name, some with a parenthetical explanation. In the present text, the line ending `"refused", "enrolled" (an` is longer than its neighbours. It also splits the parenthetical "(an approver's new passkey)" so that "enrolled" and its explanation sit on different lines. This is only a formatting problem. The wording, the order of names and the meaning all stay as they are, and nothing in the code changes.

I'll end that line after `"enrolled"` and start the next line with `(an approver's new passkey)`, so the parenthetical stays whole and the line drops back within the width. The following text, `and the approver changes: "invited", "changed" (an approver's`, stays on that next line, so that line ends exactly as it does now, with `(an approver's`. The lines after it don't need to change. No test is affected. At most, a formatter or line-length check would pass on this comment afterwards.